Starting the program with a puzzle collection file (for example by double-clicking a .gw3 file or passing its path in a terminal) does nothing useful today. The argument is ignored and the program opens whatever it normally opens. A file given at start should open just as the Open command would. Bad or missing files should get the usual messages. If the program is already running, that window should take the file and come to the front, and no second copy should start. The program should also answer --help and --version.

Right now main sets up the application and the settings, builds the MainWindow, and connects a ReloadListener so the defaults tool can ask for a reload of the settings. Nothing in main reads the command line, so a file path passed in is simply dropped. Because the running program already listens for reload requests, the natural fix is to widen that listener into an InstanceListener. It keeps the reload signal and gains an open request. A second start hands the file to it and exits with 0, and only keeps going if the handover fails. Making the path absolute with QFileInfo before the handover matters, because the running copy's working directory is probably different. I parse with QCommandLineParser, which gives help and version for free and takes one optional positional file.

On the window side, openCollectionFile first restores the window if it is minimized, then raises it and brings it forward. If a modal window other than the main one is open, such as the word list editor or a print dialog, it raises that window and tries again every 500 ms until the modal closes. That avoids swapping the collection out from under the dialog. A missing file goes through switchCollection, so the user sees the existing "does not exist" message. A file that fails openCollection gets the same invalid-file message the Open command shows. When started with a file, main calls openCollectionFile after window.show() and before the quick start check.

The test should cover three cases: a valid file with an uppercase extension opens without any message, a non-collection text file is reported and leaves the current collection in place, and a missing file is reported the same way. It should also check that the collection open before goes into the recent files.